Video frames with an odd width or height show their colours slightly out of place. The chroma of the rightmost or bottom pixels smears across the picture, so colour edges drift against the brightness detail by up to half a chroma sample. Even-sized frames look correct. Odd sizes are legal in the 4:2:0 layout we receive, where the chroma plane keeps a sample for the leftover pixel. We want chroma lined up with luma for every frame size, with even sizes unchanged, so that odd-sized streams from real senders render without colour fringing.

Today the vertex shader passes a single texture coordinate, v_texCoord, and the fragment shader samples the y, u and v textures with it. CreateTextures sizes the luma texture to width by height and each chroma texture to QxFrameLayout::ChromaSide of each side. That helper probably rounds up, so an odd side gets one extra chroma sample for the leftover pixel. Coordinate 1.0 therefore reaches the far edge of the chroma texture, and that edge includes a half sample with no luma behind it. Across the quad the chroma is squeezed by a factor of side over twice the chroma side. On an even side that factor is exactly 1, which is why only odd sizes look wrong.

My fix is to give chroma coordinates of its own. The vertex shader gets a vec2 uniform, chroma_scale, and a second varying, v_chromaCoord, equal to a_texCoord times that scale. The fragment shader reads u and v through the new varying. The scale per axis is luma_side divided by twice ChromaSide(luma_side). I put that in a small helper, ChromaScale, so that its meaning (luma pixels 2i and 2i+1 land on chroma sample i) sits next to the arithmetic. I considered two alternatives. Uploading a cropped chroma plane would throw away real data the layout keeps. Scaling in the fragment shader would cost a multiply per pixel instead of per vertex, and because the mapping is linear, interpolating the scaled coordinate gives the same result.

Next is where to set the uniform. The scale depends only on the frame size, and CreateTextures is the place that already reacts to a size. So I set it there, right after the three textures are made, behind program_ready_, with a glUseProgram first so that the uniform lands on our program. The assumption is that whenever the program is (re)built, CreateTextures runs afterwards, so the uniform is never left at its default of zero on a fresh program. I believe that holds, but I still need to check the ordering against the program-setup path. I also need to confirm that ChromaSide never returns 0 for the sizes we accept, since a zero side would make the division meaningless.

To call glUniform2f, the PPAPI GLES2 wrapper needs it. That means adding Uniform2f to the function X-macro list with a (location, x, y) signature and a #define mapping glUniform2f to GLES2Uniform2f, alongside the existing Uniform1i and UniformMatrix3fv entries.

A test should pin down ChromaScale. An even side gives exactly 1, and a small odd side gives the expected fraction: for a side of 3 with two chroma samples, that is 0.75. Combined odd and even cases should scale each axis independently. At render level, an odd-width frame whose right column has a distinct colour should keep that colour confined to the edge rather than bleeding inward. A size change from even to odd should also update the scale without rebuilding the program.